When this tool reads a box, or takes hold of one for some other job, the box is told that a tool holds it. Nothing tells the box afterwards that the tool has let go, unless the window does so on closing. A box left in that state keeps believing a tool holds it until someone unplugs and replugs it. Every job that holds a box should tell it once, on finishing, that the tool let go. Writing thresholds should also always check afterwards what the box kept, instead of leaving that check to each caller.

Today the session's read_info goes through read_device_info, and for an application box that is served, that readout tells the box a tool is attached. The session records none of this. The window sends the detach on closing, but the command-line paths and the update sequence have no such step, so the box can stay marked as held. Separately, write sends the plan and returns. Callers must remember to call verify, or verify_with when a readout has just read the thresholds. Having two entry points invites callers that skip the check or feed it an old read.

I want the session to own the "told attached" state. A flag, attached_, is set when read_info runs against an application box that is served, and when a lease is asked to announce and set_tool_attached(conn_, true) succeeds. let_go sends set_tool_attached(conn_, false) only if the flag is set, and clears the flag first, so a second call sends nothing. A small RAII Lease calls let_go from its destructor, which means any early return in a command still detaches. It cannot be copied, so it releases only once. I prefer this to having each caller pair attach and detach calls by hand, because the bug came from exactly that kind of manual pairing. found() clears the flag without sending anything. A box found afresh was told nothing, and a box that went into its bootloader should receive nothing beyond the order to go, so a detach sent there would be wrong.

For writing, write now calls verify itself after the loop, and verify becomes private. verify_with disappears. Every caller of verify or verify_with needs a look and probably just drops the call. I am also dropping thresholds_text from this header. Its callers probably format through assignments or somewhere else, and that still has to be checked. kMinThreshold and kMaxThreshold now take their values from device, which holds the reasoning behind the 0..255 byte range, so the two can no longer drift apart.

Tests should pin the following down. A lease with announce sends one attach and, on destruction, exactly one detach. A lease without announce sends nothing unless a readout already marked the box as held. let_go twice sends a single detach. found() forgets the flag silently. read_info on a box that is not an application box, or not served, leaves the flag unset. Finally, write reports NotKept for a threshold the box reads back differently, and it still skips the read-back when the status failed or the plan was empty, as verify does now.